Several places convert a list of registry lines one at a time, each with its own hand-written loop. The last-run record, the printer notice and the network list show ANSI lines. The run record and the printer notice store lines in ANSI. Tests also repeat Win32 conversion code. I want each conversion written once and shared, so that every REG_MULTI_SZ value is converted the same way and the call sites stay short.

The texts module has ShownText and StoredText for single strings, but nothing for a list of lines. So LastRunLines and ShowNetworkReport each loop over their lines calling ShownText, and TakePrinterNotice calls it on each of its two lines. WritePrinterNotice loops over pointers to the title and text. The run record keeps a private StoredLines helper that does the same for StoredText. I'll add ShownTexts and StoredTexts beside the single-string versions, declared in the header, which then needs <vector>. StoredLines goes away, and its comment about ANSI storage moves onto RunRecord::SaveLines. The notice writer becomes one expression: StoredTexts of {title, text}, or an empty vector when there is no notice. TakePrinterNotice still checks its line count before it indexes shown[0] and shown[1]. That check is unchanged, so the indexing stays bounded.

While I'm in texts.cpp, FormatText copies its initializer_list into a vector only to index it. arguments.begin()[n] with a size check does the same job, which lets the vector and string_view includes go. WideToAnsiText can reuse FromWide, and the tests can call Utf8ToWide and WideToAnsiText instead of raw MultiByteToWideChar and WideCharToMultiByte. A test should check that both list functions keep order and line count, including an empty input.